Two headless-launch tests each build a default-only game, meaning a copy of the sample project whose data folder becomes its default folder and which has no data folder. Both repeat the same four setup lines. This duplication is easy to let drift: if one copy changes and the other does not, the tests quietly start checking different starting states. The wanted outcome is that every test needing a shipped, default-only game starts from one shared setup, so the tests stay in step and new ones are easy to add.

Right now ADefaultOnlyProjectGetsItsDataWithoutAsking and ADefaultFolderThatCannotBeCopiedIsNamed each build the same project by hand. Each one copies SampleProject() into tmp.path()/"game" with CopyTree, removes any default folder, and renames data to default. The second test then places a FIFO under default/database before running. Apart from that extra step, the setup is identical. It describes one thing, "a game as it ships", so it should live in one place.

I'll pull it into a small helper that takes the temp directory and returns the project path. I'll pass in the directory rather than the TempDir itself, because the TempDir has to stay owned by the test so it lives through the run. The helper sits next to the tests at file scope, like CopyTree and SampleProject. I'll give it a short comment saying what the folder looks like: the sample's data as its default, and no data.

I'm not folding the FIFO step into the helper. That step belongs to only one test, and the helper should only produce a clean shipped layout. The ASSERT on SampleProject() being non-empty also stays in each test, ahead of the helper call, so a failed sample build is still reported per test. There is no new behaviour to test. The check is that both tests still build the same layout and keep their current expectations: exit code 0 with the snapshot of default unchanged for the first, exit code 1 for the second. Separately, OutOfMemory's default body is moving inline into the IErrorReporter header, which now includes base/LoadTexts.h. That change doesn't touch these tests.